When the uninstaller removes registry settings, it silently skips keys and values that Windows or other programs share. The user never learns that some settings were left behind. Such refusals should be reported to the user once, the same way the application-data removal already reports them.

Right now removeRegistrySettings returns void. It deletes every key from "registrylocations.cfg" that passes isRemovableRegistryKey. For the general-settings choice it also deletes the values in "registryvalues.cfg" whose key passes that same check. Anything refused is dropped without a trace, so startRemoval cannot account for it the way it does for removeAppDataSettings, which already returns a RemovalOutcome. I'll make the registry step return a RemovalOutcome too, count a refusal for each skipped key or value, and pass the result through reportedOnce. In startRemoval I'll feed it to account(..., true), so the user sees one message rather than one per entry.

Values should go through isRemovableRegistryValue instead of the key check, so the key and value name are judged together. I also need to skip core::emptyMarker lines so they don't count as refusals. The None choice returns an empty outcome. The existing test should assert a refusal count of 1 alongside the unchanged deleted list.